Programs reach output staging only through a concrete POSIX class, so tests of the programs have to stage real files beside real targets. They cannot make staging refuse, and they cannot see which files a run asked to read and write. The test fakes should offer an in-memory way to stage outputs that tests can inspect and force to fail.

The staging rule has become an interface, OutputFiles, with a stage() call that returns a StagedOutputs, and Services now hands one out through outputFiles(). The POSIX implementation lives in the platform code. FakeServices in this fakes header does not provide outputFiles() yet, so it will not satisfy Services. I am adding a FakeOutputFiles that FakeServices owns by value and returns by reference. That reference stays valid as long as the services object does, which matches how a run probably uses it.

FakeOutputFiles records the reads and writes of the last stage() call, so a test can check the roles and paths a program passed. It also has an optional refusal string. When it is set, stage() returns that string as an error, so a test can exercise the failure path. I record before refusing so that a refused run can still be inspected.

Each staged file is an anonymous in-memory file whose descriptor the program can use. publish() rewinds each one and writes its whole contents to the target. Tests should pin down three things: the recorded file lists, a refused stage surfacing the error, and published bytes landing at the target.